The client can only filter by one value per condition, so looking up many game codes at once takes one request per code. I want a condition that matches any value from a list, sent in one request, so that batch lookups by code are practical and each value arrives exactly as written.

Today TEspoObject::AddWhere takes a single QString value and writes where[i][attribute], where[i][type] and where[i][value], percent-encoding each part. The server side is learning an "in" condition whose values arrive as repeated where[i][value][] keys. The client needs a matching overload that takes a QStringList. It should share the attribute and type part with the single-value form, which probably means pulling that into a private helper like appendCondition, rather than joining the values into one delimited string. Joining would break on values that contain commas or are empty. The header comment should point to ListQueryWire::kMaxInValues as the server's cap.

The query-building test needs a case that pins down the wire form. It should mix a plain equals condition at index 0 with an "in" list at index 1, so the indices keep counting across both overloads. Each list item must get its own where[1][value][]= key. An ampersand must come out as %26, and an empty string must still produce an empty item rather than being dropped. maxSize must still follow at the end.